A buffered consumer only hands over full batches, so when a recording stops, the tail of the stream is in trouble. That tail is the partial batch still being filled and any batches queued behind a busy worker, or behind a worker that never got a pool thread. These packets are lost or stranded, and a stop can end up waiting for packets that never come. I want the consumer to do four things. It should hand over a partial batch on request. It should let its owner choose whether queued batches are dropped or delivered at stop. It should deliver leftovers on the caller's thread once stopped. A disabled consumer should take nothing. Recorded files must hold every packet taken before the stop.

Today the consumer gathers offered packets into batches of its batch size and hands each full batch to a worker running on the global thread pool. The tests cover full batches, batches waiting while the worker is busy, and a worker that never got a pool thread. That last case is taken back at destruction rather than waited for. Nothing lets a caller cut the batch in progress, so anything short of a full batch just sits in `pending()`. What `stop()` does with queued batches is not a choice either.

The recording code is where this bites. A writer being stopped has to write what it holds and return. It must not wait for the device to fill the batch, because the device may already have stopped sending. So the consumer needs four pieces. `flush()` cuts the partial batch exactly at its packets and queues it. It returns the running count of batches handed over, which is the number `waitForDelivery()` waits for. With nothing pending it hands nothing and returns the same count again, and before `start()` it returns 0. `setDeliverQueuedAtStop()` lets the owner choose between dropping queued batches at stop and delivering them first. `deliverQueued()` delivers whatever is still queued on the calling thread once the consumer is stopped, and returns how many batches it delivered.

I don't want to simply have `stop()` always drain the queue. Some consumers want the cheap drop, and draining on the worker at stop time is exactly the wait I'm trying to avoid. Keeping the late deliveries in `deliverQueued()`, on the caller's thread, makes the stop path predictable.

`deliverQueued()` must do nothing while the consumer runs, because the worker owns delivery then and two deliverers would reorder batches. A wait for delivery has to end with `false` once the stop happens, instead of hanging. A flush made after the stop still cuts the pending packets, and `deliverQueued()` then delivers them. When the worker never ran, its queued batches must still be reachable that way. A disabled consumer must refuse offered packets entirely, so it has nothing pending and a flush hands nothing.

On the test side, the pool-blocking setup in `workerThatNeverRan` is needed again for the never-ran delivery case. I'll pull it into a `BlockedPool` helper. It limits the global pool to one thread and occupies that thread with a `PoolBlocker`. It restores the old thread count in its destructor, and its `release()` reports whether the pool went idle. The recording writer and its stop protocol are the real users of all this. I'll check them against these semantics separately, probably with their own tests around a real manager.

The tests should pin down several things. Flush returns the right counts, and the partial batch comes out as exactly `range(1000, 500)`, with full batches resuming afterwards. Flushing concurrently with a feeder thread across 3000 blocks must yield every packet once and in order, and the loop must really flush more than once. With the gate closed and three full batches plus 500 packets fed, a stop from another thread makes `waitForDelivery(3)` fail. The queue then ends at one delivery or three, depending on the stop mode. A later flush returns 4, and `deliverQueued()` delivers one batch on the test thread and then zero. Running consumers leave their queue alone. A never-ran worker's three batches come out through `deliverQueued()`.